Text2, the output box, is a custom line-edit class. That class only exists to keep the compact markup and add "Copy compact markup" to its menu. The box should be an ordinary read-only line edit that behaves like any other, and it should keep everything the forum's limits need: the length line over the hover preview and in its accessible description, and a "Copy compact markup" item between Copy and Select All. That item copies the compact form even when nothing is selected. After Generate, the start of the markup should be in view. The tests and the benchmark should work against the plain line edit.

Text2 is an OutputLine today. The compact test finds it as one and defines its own SeenMenu and UseMenu helpers that take an OutputLine*. Those helpers send a QContextMenuEvent, poll for the active popup, record each action's text and enabled state, and trigger the picked action. HoverFirstLine also takes an OutputLine*. The menu check only asks that "Copy compact markup" come directly after "&Copy" and directly before "Select All". That test is loose, and it depends on OutputLine building the menu itself.

I want Text2 to be a plain QLineEdit, made read-only with the largest max length. Form1 will keep the compact string next to it. Generate clears the compact form along with the text, stores generation.compact, sets the text, and sets the accessible description from LengthLine. QLineEdit::setText leaves the caret at the end, so long markup would open scrolled to its tail. Generate therefore puts the cursor back at 0. The menu comes from the window's event filter on Text2. It takes createStandardContextMenu, which for a read-only line edit is Copy, a separator and Select All. It inserts the new action before the last separator, enabled whenever there is a compact form. Keeping a subclass would only move the same logic into one more widget. The window already filters Text2's events for the hover preview, so the menu and the palette belong there too.

Two details of the standard menu matter to the test. Its captions can carry a shortcut after a tab, so the helper should compare only the part before the tab. The separator shows up as an action with empty text, so an exact comparison has to include it. The helper also closes the menu before triggering the chosen action. That way the copy probably runs once the popup is gone and not from inside it.

Another window test will want to open Text2's menu as well. So SeenMenu and UseMenu move into the shared window test support, taking a QLineEdit*. I'll add a small helper there that clears the clipboard, chooses "Copy compact markup" and returns what landed on the clipboard, for tests that only care about the result. This file then drops its local copies, the OutputLine include and using, and the QMenu and QContextMenuEvent includes. It pulls SeenMenu and UseMenu from the support namespace. The benchmark also looks Text2 up as a QLineEdit. Its compact-copy measurement called copyCompact and compactText on the widget, which no longer exist, so that measurement goes, and the hover-preview measurement needs rewriting so it no longer reads compactText.

Some edge cases. When there is no generation yet, or the compact form is empty, the item stays in the menu but is disabled. UseMenu must then just close the menu and leave the clipboard alone. When nothing is selected, the item must still be enabled, since it copies the whole compact form rather than the selection. The clipboard should be cleared before the compact text is set. The existing formatsSeen check, whose first entry must be an empty format list, covers that.

The test should pin down several things. Text2's cursor position must be 0 right after clicking Generate. The hover preview's first line must still be the length line. The menu captions must be exactly "&Copy", "Copy compact markup", an empty separator caption and "Select All". The compact item at index 1 must be enabled with no selection. The clipboard must be cleared first and then hold the compact markup. Comparing the full caption list also catches any stray or misplaced item the standard menu might gain.